The record entry dialog has no working approval page. When a user picks someone as the next approver, the choice is silently dropped. The grid-settings popup also cannot be opened for the approval history grid. The approval tab should take the chosen next approver's name, and its grid should be configurable like the other grids, so records can be sent through the approval workflow from this dialog.

At present `AppendSelUser` returns at once when `target == 2`. A comment there says the next-approver box arrives together with the approval panel. `RunPopupCommand` has no case for the approval grid's settings. Now that the header declares the approval page widgets, both gaps can be closed. For target 2 I append the chosen name to `txtNextAuthManList`, using `lweditor::AppendListName` so names build up as a list and are not overwritten. I guard against a null box, because the lower area and the approval page may not be built for every record type. For popup id 4 I open `dlgGridSet` on `grdAuth` with 95 as the second argument, the same way the existing case opens its dialog.

Other parts still need work: building the page, `LoadAuthInfo`, and `SaveAuthInfo`. A test should show that picking users twice gives both names in the box. It should also show that target 2 with no approval page does nothing and does not crash, and that target 1 still fills the lines grid as before.